If MATLAB unloads the S-function's MEX file (clear mex, or exiting MATLAB) while a run was cut short with the solver link still open, the link stays up. The solver is never told the session ended, and the socket is not released. Unloading should close the link cleanly.

Today mdlInitializeConditions installs fatalErrorStop as the error callback and then calls startLink. The link is probably torn down in the normal termination path. When a run is interrupted and MATLAB then unloads the file, no code of ours runs, so the connection is orphaned. MATLAB's hook for unloading is mexAtExit, so I register a small function, endLinkAtUnload, right after the callback is set and before startLink. Registering the same function again on each initialization is harmless, because it just replaces the earlier one. The function first clears the error callback and then calls endLink. No block is in a call any more, so fatalErrorStop has no S-function to report to. I still need to confirm that endLink does nothing when the link is already down, since unload can come after a clean finish.

The test host needs matching support: mexAtExit keyed by the calling entry, and an unloadMex that runs the function once inside its own frame. A test should pin down three things. After unloadMex, the link is ended and the socket is released. A second unloadMex does nothing. An error raised during endLink does not route to fatalErrorStop.